The runner tests and the end-to-end tests each define their own copy of the log-prefix macros under different names (RT_ and E2E_) for the same expected log text. Both suites should use one shared set of prefixes, so a change to the log format only needs one edit.

Today RunnerTest::connectedLine and RunnerTest::summary build their expected log lines by gluing string literals onto RT_INFO_PUB and RT_INFO_ACT. The e2e helpers (connected, addedLine, publishSummary and others) do the same thing with E2E_INFO_PUB and E2E_INFO_ACT. The messages are word for word alike, but the prefix macros live apart. If the logger's prefix format changes, the two copies can drift, and one suite could pass against stale expectations.

I am moving both suites to a single LOG_INFO_PUB, LOG_INFO_ACT and LOG_ERROR_ACT family, and dropping the RT_ and E2E_ definitions. The e2e temp-directory helpers are also leaving that file, probably to shared support. The new macros must stay string literals, because connectedLine relies on adjacent-literal concatenation inside std::string(...). The looping-tree and unreadable-entry tests, which use the RT_ error prefix, must be renamed too. I still need to search for any RT_ or E2E_ prefix users that remain. The existing assertions on exact lines already pin the output, so no new test is needed.